After a loud passage, the limiter's release glides its gain back towards 1, but floating-point rounding can stop it at a value just below 1 that never reaches 1. The noise gate's opening can stall the same way. From then on, the cheap path for quiet material never engages again, so every block takes the full per-sample route for as long as the plugin runs. Quiet audio after any burst should go back to the light path. Output, meters and limiter state must stay bit-for-bit identical to the plainly written limiter and soft clip.

Today runBypassAndLimiter skips a run of 64 samples only when restPossible holds, gain is exactly 1.0f and allWithin finds no sample above the threshold. Such a run is only looked at, and its peak feeds meters.outputPeak. runNoiseGate has the same shortcut: while open and at a gain of exactly 1, it writes 1.0f into gains while the envelope stays above openThreshold. Both rest on one fact. With a target of 1, coef·1 + (1 − coef)·1 is exactly 1, so a gain of 1 never moves.

The problem is that the recurrence can have a fixed point just below 1. At that gain, releaseCoef·gain + (1 − releaseCoef)·1 rounds back to gain itself. The limiter then sits there forever, the exact equality test fails, and the fast path is lost for good. So the condition for "settled" should be exactly that: the gain is at most 1 and one more step of the recurrence with a target of 1 returns it unchanged. For the gate, the test is gain == 1 or a gain below 1 that openCoef maps to itself. Comparing against some epsilon would not be bit-for-bit, and snapping the gain up to 1 would change the output, so I test the real fixed point.

A settled limiter gain below 1 still scales the signal, so a rest run can no longer be left untouched. I multiply both channels by gain, with the lane loop plus a scalar tail, and lower blockMin to gain, since that is the gain every sample saw. The soft clip still passes everything: each sample is at most the threshold, the threshold is at most clipPoint, and scaling by a gain below 1 only shrinks it. For the meter, the peak is collected from the unscaled samples, so outputPeak becomes gain · largest. That is exact because rounded multiplication by a positive constant keeps the order of magnitudes, so the scaled maximum is the maximum of the scaled values. It is also one gain for every run, because a settled gain does not move during rest, and this branch is only taken when every run was at rest. The gain == 1 case keeps its pure look-only behaviour.

In the gate, the open shortcut now writes the settled gain rather than 1.0f. atUnity may only stay true if that gain really is 1. I should check what else reads atUnity, probably a later step that skips applying the gains, and make sure it sees false here. holdCounter is still reset to holdSamples whenever the run advanced.

The bit-for-bit limiter test needs a case that runs long enough for the release to reach its rounding fixed point. Something like a burst followed by quiet, 1.5 seconds in all, at every rate and block size. It should compare samples, limiterMinGain, outputPeak and the limiter gain chunk by chunk against PlainLimiter. It should also assert that the plain gain really ends between 0.999 and 1 but below 1, so the case exercises the new path. A similar check for the gate's opening is probably worth adding.